Requests that the work classifier marks as immediate still make a round trip today. They are queued to the scheduler, run on another thread, and posted back to the connection's event loop before they are answered. For requests that wait on nothing, that hop adds latency for no benefit. Such requests should be answered directly on the connection's event loop. The connection also needs to tell apart three outcomes of handing off a result: a pool took it and the provider time-out applies, it was answered on the spot, or an error reply is on its way.

At present `LocalHTTPProviderResponseWriter::write` classifies a parsed request with the work classifier. It treats any non-request result as `immediate`. Everything then goes through `workScheduler_->async`. The job checks the connection and `didRespond`, calls the provider, and posts the response back to `context.executor`. The method returns a bool: true when the job was queued, false when the queue was full and a busy 503 went out through `writeErrorResponse`. That bool cannot express a third case. It also returns true for error results queued to the reply thread, so the connection cannot tell a pooled provider call, which needs the time-out armed, from an error reply, which doesn't.

I'll replace the bool with a three-way `Dispatch` enum: `pooled`, `answered` and `replying`. When the result is an `HTTPRequest` classed `immediate`, `write` calls `responseProvider_` right there on the loop. It posts the completion instead of invoking it, because the caller is still inside its read and parse path. I capture `context.connection.lock()` in the posted lambda so the connection stays alive until the response is delivered, since nothing else of it may be pending. In that case it returns `answered`. Queued work returns `pooled` for a real pool and `replying` for the immediate class, which means error results. A full queue also returns `replying`. I'm not adding a new path for errors, because they already avoid the pools via the reply thread.

The handler, and probably any other caller of `write`, must switch from the bool to the enum. It should arm the provider time-out only for `pooled`, and should not wait for more bytes after `answered`. The header comments need the same update.

Tests should pin down several things. An immediate request gets `answered`, the provider is called before `write` returns, and `onResponse` fires only after the executor runs. A pooled request gets `pooled`. An error result and a full queue both get `replying`, with the 503 in the full-queue case. Because the provider now runs on the event loop for immediate requests, that class must stay limited to genuinely cheap work.